The subdivisor tally leaks GMP into its public header. SubdivisorTally stores its large counts as mpz_class. Its exact() returns one, and wideToGmp is declared beside it. As a result, every file that includes the header pulls in gmpxx.h and is tied to GMP's types. The wanted outcome is that the tally keeps counting exactly past 2^128 and still prints the same text. GMP should stop appearing in this interface, so that callers work with the project's own big-count type.

At present the tally keeps a 128-bit WideCount until a count reaches 2^128 − 1, then switches to mpz_class in `large`. The widen step, the overflow add, exact(), and the exact rerun in CoreCount (run<mpz_class>) all go through wideToGmp. That function splits the 128-bit value into two 64-bit halves, casts each to unsigned long, and rebuilds it with a shift and an add. That is only correct where unsigned long is at least 64 bits. tallyText prints the wide case with get_str(). The header has to include gmpxx.h only because SubdivisorTally, exact() and the wideToGmp declaration use mpz_class.

I am replacing mpz_class with BigCount from model/big_count.h. The header also drops wideToGmp and gmpxx.h, and rewords the comments that say the count is held with GMP. In the source, wideToGmp becomes bigCountOf, get_str() becomes bigCountText, and CoreCount's exact rerun and its BigCount overload of add use the new type. The add overload keeps its guard of skipping zero. That overload has to sit beside the WideCount one so that run<T> picks the matching add. BigCount therefore needs construction from 0, comparison with 0, and +=, which CoreCount's code relies on. I could have kept a GMP alias behind a typedef, but that still exposes gmpxx.h in the header, and that exposure is the point of the change. Any other caller of wideToGmp or tally.large.get_str() probably needs updating and still needs a look.

The edge cases are exactly at the boundary. A count that saturates at 2^128 − 1 must rerun exactly and give the true value. A tally that is already wide must keep adding found counts correctly. A test should compare tallyText and exact() for a fiber whose count exceeds 2^128 against known decimal strings, and check that values just below and at 2^128 − 1 convert without losing the high half.